Opening a large or slow-to-decode picture freezes the main window until loading finishes, and it cannot be stopped. When a file is refused, the user gets one generic "cannot open" message with no reason. Long loads should keep the window responsive and offer a way to cancel. A refusal should say why. A cancelled open should leave no window and show no error.

Today OpenPictureFile(path) returns only a bool. Both callers, mnuFileOpen_Click and openFiles, show LoadResString(1173) on failure, so a picture refused for its size or a damage found mid-decode looks the same as a file that is not a picture at all. Decoding also runs on the GUI thread. I plan to add an optional QString *message out-parameter that defaults to nullptr, so existing callers still compile. It stays empty when the user cancels, and the callers show a box only when it is non-empty. The message text comes from the loader's LoadedPicture failure kind, with the refusal reason added after the 1173 text.

For responsiveness I'll add a private LoadPictureResponsively that runs LoadPictureFile on a worker thread and spins a local event loop. The budget is sized for the four 32-bit copies a document holds. If the thread can't start, it falls back to a synchronous load. A QProgressDialog with Cancel appears only after loadProgressDelayMs, so quick loads don't flash it. Cancel goes through the loader's LoadControl. I'll make the delay public, along with a loadProgressHook that receives the shown dialog, so tests can shrink the delay and press Cancel. Tests should check that a cancelled open leaves no window and no message, that refusals carry their reason, and that unreadable files keep the plain text.